The chunk reader's property that the underlying source sees the same sequence of read requests whatever the chunk size is checked by only one narrow test. That test uses a single 5000-byte read size, one input shape, and a handful of chunk sizes. The line-splitting test already sweeps read sizes, chunk sizes and many awkward inputs, but it never looks at the reads. Because a decoder such as ISA-L's can yield different output before a fault depending on the room it is given, this property should hold across the whole sweep. The sweep should also include an input with lines of every short length.

Today the file has two tests for ChunkReader. The first, LineEndsAnywhereAcrossChunks, goes through a table of inputs: empty lines, an exact-default-chunk-size line, a line three chunks long plus five bytes, and others. For each it serves the input through ChunkedSource in pieces of 1, 4093 and 1<<20 bytes, cuts it at chunk sizes of 1, 2, 5, 4096 and the default, and checks the recovered lines. The second test wraps ChunkedSource in a Recording ByteSource that logs each requested capacity. It reads a generated string of numbers at a fixed piece of 5000 and asserts that the request list is identical for chunk sizes 1, 777, 65536 and 1<<20.

The gap is coverage. The invariant on reads matters because a decoder may behave differently depending on how much room it is offered, so reads must not depend on how the stream is cut into chunks. Yet it is exercised for only one piece size and one data shape. Meanwhile the line test has all the interesting combinations, including tiny pieces, newline-only inputs and lines that straddle chunk boundaries, and it ignores the requests completely.

Rather than grow the second test's parameter lists, I fold it into the first. The split helper itself will wrap its source in the recording class and return the lines together with the capacities requested. The loop over chunk sizes then compares each request list to the first one collected for that case and piece. That way every existing case also checks the read invariant, and I remove the separate test. The explanatory comment about ISA-L moves onto the merged test, and the test name grows to say it checks both things.

The old test covered something the table lacks: many lines of many lengths across a large input. I add a case built in the test of lines of length i % 301 filled with 'm', each followed by a newline, continuing until the data reaches 300000 bytes. The expected lines are collected while building it. This hits every line length up to 300 bytes against every chunk size. The old test also asserted more than ten requests. That mattered because a single read would make the comparison trivial. With the large case and piece sizes of 4093 the request list is long anyway, so I drop that assertion.

A few details need care. The skip for piece 1 with data over 100000 bytes now belongs outside the chunk-size loop, before `first` is declared, so that no work is done for skipped combinations. `first` must reset per piece, because different piece sizes legitimately produce different request patterns. What must stay fixed is only the chunk size. The failure messages should name the chunk size, and the line check should also keep the piece. I should still check that ChunkedSource accepts a const string reference in the constructor the local class uses.

What the merged test pins down is this. For every input and every piece size, except a piece of 1 with inputs over 100000 bytes, the lines come back exactly. The sequence of capacities passed to the source is identical for chunk sizes of 1, 2, 5, 4096 and the default. This includes the empty input, inputs of bare newlines, lines exactly one default chunk long, and the new many-lengths input.